The CLI client owns a single descriptor, but nothing in the tests catches it if CLI becomes copyable. A copy would close that descriptor twice. Nothing pins the login-mode constant values either. The tests should fail to compile if either of these guarantees is broken.

CLI wraps one descriptor and closes it when it is destroyed. If the class ever gains an implicit or defaulted copy constructor or copy assignment, two objects close the same descriptor, and only a runtime fault would show it. The test file already checks value helpers such as quoting, so it is a natural place for compile-time guarantees about the class itself. I'll add a static_assert that CLI is neither copy-constructible nor copy-assignable. I check both because blocking only one still leaves a double close. I won't forbid moves, since a move can legitimately hand over ownership.

The login constants LoginUser, LoginApop and LoginWebUser probably stand for values fixed by the wire protocol, so I'll pin them to 0, 1 and 2. This needs the type_traits header. The header comment about sendLine and readResponse changes separately and needs no test here.